The sound test harness cannot measure playback tightly enough. Its current sample position is just how much the recorder has written to disk, and that advances in uneven bursts. Positions taken from it, such as where a title change falls, are therefore off by varying amounts. It also gives no figure for how long sound was actually heard, edge to edge. I want the gap-between-clips test to allow at most 10 ms of silence where two clips meet. It should also prove that at 1.0x both clips are heard in full, to within about 15 ms. That needs a smooth running position and an exact measure of total sound length.

Today `sampleCount()` returns the recording file's size divided by two. `startRecording()` runs parec with `--latency-msec=20` and counts as started once the file is non-empty. parec writes in chunks, so the count stays flat and then jumps. Any moment the test samples it, for instance when a title change arrives or when the engine lets go, can land anywhere inside a chunk. That error sits in every offset the test computes. With it there, I cannot honestly tighten the silence check or claim that nothing of a clip was lost. Requesting low latency from parec only shrinks the chunks; it does not remove the error, and it puts more load on the recorder.

So I want a position that moves with the clock. A background thread in `startRecording()` polls the file size every millisecond. Whenever the size grows, it stores a block: the elapsed time from a clock started with the recording, and the sample offset where the new data begins. `sampleCount()` then takes the last block and extrapolates from that offset by the time elapsed since, at `rate()`. That gives a position that advances continuously instead of in bursts. With the chunks smoothed over, I can drop the `--latency-msec` argument and let parec choose its own. The raw file-based count stays, renamed `recordedCount()`. It is the right measure when the question is "has this much actually been written". The start-up wait in `startRecording()` uses it, and the test waiting for trailing samples after the engine lets go should use it too. The extrapolated count can run ahead of what is on disk, so a wait against it could pass before the data exists.

The thread brings lifetime work. The destructor, `crash()` and the top of `startRecording()` all stopped the recorder directly. Each now has to go through one `stopRecording()` that clears the watching flag, joins the thread, and only then stops the process. That way the thread never polls a file belonging to a recording being torn down. The block list is shared between the thread and callers, so it sits behind a mutex and is cleared before each new recording. The flag should be atomic. When no block has arrived yet, `sampleCount()` returns 0 rather than extrapolating from nothing.

For the "nothing lost" claim, `listenToChange` needs a sample-exact length. Its 10 ms RMS windows blur the edges. I will walk inward from both ends of the analysed range to the first and last samples whose magnitude exceeds the floor. The result is `soundSeconds` on the change. The existing window-based figures stay as they are.

The test should add a 1.0x picked row that requires `soundSeconds` to be within 0.015 s of twice the expected clip length. It should also lower the silence limit from 50 ms to 10 ms for every row. The log line should report the total heard length so that drift is visible, and the wait after release should switch to `recordedCount()`.